The dump view can only place the caret on a byte and cannot also select bytes. A find feature on the data page needs to jump to a match and highlight the whole match in the dump, not just its first byte. Otherwise users cannot see how far the match extends.

Today Dump_wnd::set_caret takes only an offset. It clamps {offset, nullopt} to the data and moves the caret there with no anchor, and the line scrolls to the top unless it is already on screen. Data_page::go_to forwards only the offset. A find bar that lands on a match of several bytes therefore has no way to show the match as a selection. Dump_caret already carries an optional anchor, so I can express a selection by putting the anchor on the last selected byte rather than adding a separate API. I give set_caret and go_to a `selected` count that defaults to 0, so existing callers keep the no-selection behaviour.

One edge case is that offset + selected - 1 could overflow std::uint32_t. I bound it with std::min against UINT32_MAX - offset and let clamp_caret trim it to the data size. A count of zero must still produce no anchor. Tests should check three things: zero gives no selection, a count of n puts the anchor at offset + n - 1, and a selection running past the end is clamped.